Apply, discard and task removal each guard their tasks against a run starting while folders and rows change, but they do it with two separate pieces of code. The busy message is spelled twice, and the rules can drift apart. We want one shared guard used by all three commands. It should behave the same everywhere: the same "please pause" and "busy" failures, and every mark released on every way out.

Today the removal code has its own private FinalizingMarks class. It holds any number of task ids, calls try_begin_finalizing on each, and releases them all in its destructor, with the busy text kept in a local constant. The apply/discard code does the same thing differently. ensure_can_finalize calls try_begin_finalizing itself, maps Running to "请先暂停任务" and AlreadyFinalizing to the busy text, and returns a heap-allocated single-task FinalizingMark through unique_ptr. The behaviour matches, but the busy message and the release-on-exit rule live in two places. I move the multi-task class into this shared header, next to run_blocking_job, so both command files can use it. That means including run_registry.h, string and vector here. A single-mark type would not fit removal, which marks several tasks, so the multi-mark form is the one to share. I mark take as [[nodiscard]] so a caller can't drop the failure by accident.

ensure_can_finalize then takes a FinalizingMarks& that the caller owns for the whole command. It calls marks.take(task.id, "请先暂停任务"), re-reads the task under the mark, and returns Result<void>. The unique_ptr and the memory include go away. apply_task and discard_task construct the marks before the check. The removal file drops its copy and its kBusyMessage constant; it probably just needs this header included, which I should check. Tests should pin these cases: a running task gives the pause message, a task already finalizing gives the busy message, and marks are released after both success and failure, so a later run or apply can start.